Protocol codes, order kinds and sides appear as bare numbers in the benchmark code: 60 and 64 for order kinds, 40 for buy, 7001 for an order request. Other parts of the project keep their own separate copies of these values. The benchmarks should use the same shared names for these protocol values as the rest of the project, so the values are defined in one place and read the same way everywhere.

The benchmark builds its sample orders with literal values. MarketOrder sets OrderKind to 60 and Value10 to 40. PendingOrderWithNote overrides the kind with 64, and BM_PackMessage frames its body with code 7001. Each number only makes sense if the reader knows the protocol. Elsewhere the simulator has its own kBuy and OrderKind enum, and the terminal has kSideBuy and kSideSell. Those copies are being folded into one shared header in the wire namespace. The benchmark should spell these values with the same names and not keep a third private set.

The benchmark just includes that shared vocabulary header and uses wire::kOpenMarket, wire::kBuy, wire::kBuyLimit and wire::kOrderRequest. Those hold the same numbers as the literals, so the frames and the measured work stay byte-for-byte identical. Value11 and the prices are amounts, not protocol words, so they stay literal. No new test is needed for the benchmark itself. It only needs to compile against the header and report the same frame sizes as before.